The browser tests depend on fixed sleeps. Before clicking into a freshly loaded page they wait half a second and hope the engine has drawn it by then. On a slow or loaded machine the click can be lost, and on a fast one the time is wasted, so the tests are flaky and slow. Tests should wait until the page actually accepts mouse input, so that a click that follows lands exactly once.

Today clickPage grabs the engine view's focusProxy, sleeps 500 ms with QTest::qWait, and then clicks. The comment states the actual requirement: the engine takes clicks only once it has drawn the page. Nothing checks that this has happened, so the click may be dropped, or the wait is longer than needed. Making the sleep longer would only make the race rarer. I want a shared helper in the test header, beside startHost, that probes the page. It installs a capture-phase mousemove listener through evaluate, then repeatedly sends synthetic MouseMove events to the focus proxy and asks whether the page saw one. When it has, the next click will be delivered. I alternate the x position by one pixel on each step so the engine doesn't treat a repeated move as redundant and drop it.

Edge cases: a missing focusProxy, or a failed install script, returns false immediately so the test can QVERIFY it. The loop is bounded by a timeout that defaults to 20000 ms, matching the other waits. It pauses 20 ms between tries. The move must not carry a button, so it can't act as a click. clickPage then verifies the helper before calling mouseClick at the same point. Other sleeps in the tests should be replaced the same way, with real conditions.